Setting up a search model for a puzzle takes far too long and uses too much memory. Most of that cost goes into placement lists for neighbourhood patterns that can never come up during the search: patterns whose fixed neighbours (holes, the frame, or cells earlier in fill order) are left out, even though those neighbours are always occupied when that position is the first free cell. The window row masks are also rebuilt slowly, by checking every row's cells again for every window value. Set-up should be fast and lean, and search results must stay the same.

Today `SearchModel::Build` sets the geometry and then runs `BuildPlacementTables` on the puzzle model, which fills lists for every pattern at every position. The search, and the records too, only ever look up patterns in which the position's earlier cells, holes and frame neighbours are all marked occupied. The lists for the other patterns would only repeat the list of the pattern that has those bits set. The puzzle model is gaining a `reachablePatternsOnly` setting, and when it is on those lists stay empty. I turn it on in `Build` before `ReadBlock` and the table build. The default stays off, so any other caller of `PuzzleModel` probably keeps full tables. I still need to check whether anything in the search walks all patterns at a position and expects lists that are not empty.

The second cost is in `BuildMasks`. For each group and each of the `kWindowValues` window values, the code loops over every row from `begin` to `end`, and over the cubes of each row until one blocks it, testing whether any cell bit relative to `groupPos[g]` falls inside the window and overlaps `v`. The cell work is therefore repeated once per window value. I compute each row's footprint once per group instead: the OR of `1 << bit` over its cells with `bit` in `[0, kWindowBits)`. A row belongs in value `v`'s list exactly when `footprint & v` is zero. This gives the same rows in the same order as the old early-exit loop, because a cell outside the window never blocked the row before either. I reuse one `footprint` vector, assigned per group, to avoid reallocating.

A test should check that `windowStart_` and `windowRows_` come out identical to the old per-value computation on a few puzzles. It should also check that search results (solution counts) do not change with reachable-only tables. On the edge side, it should cover positions on the frame and next to holes, where `fixedBits` is nonzero, and a group whose rows all lie outside the window.